Decimal integers written as text are read in different ways across the program. Epoch values in stored data accept trimmed text with a sign, digits of any script and single underscores. The port from the environment accepts only ASCII digits and silently falls back to the default when it cannot read them. Both should follow one shared rule. Separately, a file can only be hashed by reopening it by path. A file that is already open should be hashable as it is, from its start, without disturbing its read position.

Today this storage code has its own decimal reader, `parse_integer_text`. It decodes UTF-8 and trims white space. It takes an optional sign and accepts digits from any script, using a sorted table of the zero of each ten-digit run. It allows single underscores between digits, and it reads magnitudes up to 2^63 so that the most negative 64-bit value still reads. `_coerce_epoch_ms` calls it for string values. Meanwhile the port is read in a different way: ASCII only, with `std::stoi`, and an unreadable value quietly becomes 9900. Two rules for the same kind of input can drift apart. The storage one is also stuck in an anonymous namespace where nothing else can use it.

I am moving the reading into a shared whole-number reader and dropping the local table, `digit_value` and `parse_integer_text`. The shared reader returns a value that can say whether it is exact. For epochs I only accept a result that is present and `exact()`, and I take its `value`. A number that does not fit in 64 bits used to give nothing, and it should keep giving nothing here. When the read fails, `n` is left untouched. I still need to confirm that the rest of `_coerce_epoch_ms` then returns nothing for that string, as before. The anonymous namespace stays, but it is now empty.

The port side uses the same reader. It keeps the parsed number until binding and reports an inexact or out-of-int value as a bind failure that names the text. It no longer swaps in the default for input that reads as a number but is unusable. That change belongs in the entry point, not here, but it is why the reader has to live in a shared header rather than in storage.

For hashing, `_sha256_file` opens the path and reads with `read`, which moves the file position. Other code is starting to hold files open by descriptor, as in the new open-file type that reads with `pread`. Code that needs a checksum of exactly the file it holds should not have to reopen the path, because the path may point somewhere else by then. So I am splitting the function. The path version only opens the file and hands the descriptor to a new function that takes an `int`. That function reads with `pread` from offset 0, advancing by the bytes actually returned, so short reads are fine. On `EINTR` it retries at the same offset. It never touches the descriptor's own position, so the caller can keep using the file afterwards. Its error text can no longer name a path, so it becomes a generic "cannot read a file". The path version still reports "cannot open" with the path. The descriptor is owned by the caller, so the new function must not close it. The path version keeps closing through `FileDescriptor`.

The new function needs a declaration in this module's header, and the build needs the whole-number header in place. Any other callers of the removed parser probably need a look, though it was file-local.

Tests should pin down several things. Epoch strings with Arabic-Indic or fullwidth digits, underscores, a leading sign, surrounding spaces, and the minimum 64-bit value should parse. Doubled or trailing underscores and values past the 64-bit range should be rejected. These hold only if the shared reader keeps the old rules, which I should check against it. On hashing, a descriptor whose position has been moved to the end must still give the same hash as the path version. Its position must be unchanged afterwards, and an empty file must hash to the empty digest.